The main bar does not place itself well on screen. Its height is set on the client area, so once the window manager adds its frame and title bar, the bar overlaps the calendar form or gets pushed over panels. "Vista tradicional" only stretches the window: the company name floats in an empty window instead of staying under the menu with a work area below it. The calendar also opens at a fixed offset that can overlap the bar. Wanted: the bar's whole frame sits at the top-left of the work area, the traditional view keeps the name on top with a work space filling the rest, and nothing overlaps the bar's strip.

Today FormResize calls setGeometry on the main window with the work area's left, top and width, and with a height of either kBarHeight or the full work area, depending on fullHeight_. That geometry is the client rectangle, so the title bar and borders come on top of it. The frame can stick out above the work area, and the bottom edge ends up lower than other windows expect. The central widget is just the company label. When ToggleView sets fullHeight_, that label stretches over the whole window, and the name floats in the middle of an empty area.

I will size the frame, not the client. With a setFrameRect helper that takes the frame margins off the wanted outer rectangle, FormResize can ask for kBarHeight plus the frame's own height in bar mode. The frame margins are only known once the window manager has framed the window, so a single call in the constructor is not enough. I will override moveEvent, and changeEvent on ActivationChange, and re-run the resize whenever the frame's top-left is not at the work area's top-left. That check skips the resize when the bar is closing or minimized, and the equality test stops it from looping on its own moves. For the traditional view I will put the label and a hidden QMdiArea named "MDIClient" in a zero-margin vertical layout, with the area taking the stretch. ToggleView then shows or hides it. The label gets a minimum height of 1 so that its font cannot push the bar's layout taller than the strip.

The calendar form has to change too, to sit below the bar's real strip: the frame bottom in bar mode, or the menu-and-name strip in the traditional view. A test should check three things. The calendar's frame does not meet the bar's frame. The calendar is right-aligned to the work area, no higher than 86 pixels below its top. The workspace is hidden at first and becomes visible after Action19, with the name label still within kBarHeight.